Workbooks saved as Excel 5.0/95 are refused outright with a message asking the user to resave them as Excel 97-2003. They should open, with font names and format codes in the right characters and cell formats read correctly. Separately, cells formatted only as a time or a duration such as [h]:mm:ss should not be treated as calendar dates.

Today the style table reads FONT, FORMAT and XF records as if every file were BIFF8. Font names come from cursor.string8(), and XF records are parsed in one fixed layout. Now that the globals reader accepts a BIFF5 BOF and builds a text decoder from the version and any CODEPAGE record, the style readers need that decoder too. So readFont, readFormat and readXf each take a const BiffText&. Passing it on every call, and not storing it once, probably lets each record use whatever code page is current when it is read. The two XF layouts differ, so I split parsing into static readXf8 and readXf5. Both return the same RawXf, and build() stays shared. I also document RawXf::borders as four 4-bit line styles for left, right, top and bottom.

The Format::isDate flag is currently set from isDateFormat, which also counts the built-in time formats (18 to 21 and 45 to 47) as dates. I add isCalendarDate and narrow isDate to mean a day, month or year is actually shown. For built-ins, only 14 to 17 and 22 qualify. For custom codes it strips quoted text, escapes, AM/PM and bracketed parts, but keeps elapsed [h], [m] and [s] as part letters. An "m" directly after an hour or directly before a second counts as minutes; any other "m" is a month. Tests should check that h:mm, mm:ss, [h]:mm:ss and "h:mm AM/PM" are not calendar dates, while d/m/yy, m/d and [$-416]dd/mm/yyyy are. They should also check that a BIFF5 font name decodes through the code page.